Plugins currently receive the whole mutable application state. That lets a facility like deep-link store its own fields on the app, such as the configured schemes and the current links. It also lets it reach into app internals to emit events. Plugins should instead get only a narrow, deliberate view of the application: emit events and read or set current deep links. Plugin-private data should stay with the plugin. This keeps the app's internals changeable without breaking plugins.

Right now the builder calls `plugin.initialise(*state, settings)`. Both the event-loop reopen handler and `on_ready` call `plugin.on_open` with the raw `AppState`. So deep-link writes `app.deep_link_schemes` and `app.current_deep_links` directly, and it builds an `ApplicationHandle` from `app.shared()` just to emit. The `Plugin` struct lives beside `App` and bakes `AppState&` into its callback signatures. That coupling is the root of the problem. I'm moving `Plugin` into its own header and changing `initialise` and `on_open` to take a `PluginContext` that `AppState` hands out via `context()`. In this file, the three call sites switch from `*state`, `*app` and `app` to `state->context()`, `app->context()` and `app.context()`. The includes follow core_facilities into its new facilities directory, and I'm adding the channel header.

I considered giving plugins a narrower `AppState` accessor, but a context object makes the allowed surface explicit. Deep-link's schemes then move into a shared pointer captured by its lambdas rather than a field on the app. Other plugins and the command handlers need adjusting to the new call shape as well. The command handlers become `CommandCall` to `CommandOutcome` and use `state_of(call)` where they still need state. Tests should confirm three things. Launch URLs still set the current deep links without emitting. Reopening still emits deep-link://new-url. A plugin's settings error still reports as "plugins.<name>: …".